Several test files each build their own copy of the same test pictures. One is an oversized picture whose hex-written bytes exceed what the RTF reader reads back. The other is a generated 12-megapixel phone-style photo. The rich memo test, the rich editor test and the benchmark now carry near-identical copies that can drift apart. Each fixture should be defined once and shared, so the tests keep exercising exactly the same data.

In the rich memo test, ATextTooLargeToReadBackIsRefusedAndKept builds a QTextImageFormat inline. It has the name "korichmemo:test/huge", 100×100 size, the WP image class, "jpeg" kind, and PictureData of RTFInflateLimit / 2 + 1024 bytes of 0x5a. The rich editor test has the same builder as a local pictureTooLargeToStore(). The photo generator, with its seeded noise over a 4000×3000 gradient saved as JPEG at quality 85, is duplicated too, as writePhoto's body and as the benchmark's phonePhoto. The sizes matter: the picture only works as a fixture if, once written as hex, it passes the inflate limit. Keeping several copies in step by hand is fragile.

I'm moving both into a shared test header, koTestPictures.h. It provides koTestPictureTooLargeToStore() and koTestPhonePhoto(int), which returns JPEG bytes; writePhoto then just writes those bytes to its file. Here I include the header and replace the inline block with one call. The test must still pin down that the oversized text is refused and the previous stored value kept. The new header still needs adding to the test build.